Today the program's fontconfig file, with the Song face aliases, can only be found next to the running executable. A helper tool, or a program in some other folder, cannot point it at a different program folder. That should be possible, and existing callers should keep working unchanged.

Right now useProgramFontconfig takes no arguments. On Linux it returns early if FONTCONFIG_FILE is already set. Otherwise it resolves /proc/self/exe to find the program's folder, then checks two candidates: the build-tree conf beside the program and the installed path under share/. That is correct for the application itself. A separate executable, such as a generator or a test binary, resolves to its own folder, though, so the lookup misses. I'll add an optional QString folder with an empty default. Current callers keep compiling with no edits, and an empty string keeps the /proc/self/exe path.

I prefer this to having callers set FONTCONFIG_FILE themselves. The candidate logic, build tree first and then installed, should stay in one place. The header needs QString included now. The FONTCONFIG_FILE early return still takes priority over a given folder. A test should check that a given folder is used, and that the empty default still finds the conf beside the running program.